The histogram kernel choice only tells apart a baseline path and AVX2. There is no way to ask for the plain scalar path or an SSE2 path. Callers need clear names for these, and defined behaviour when a kernel is not built or the processor cannot run it, so that tests can compare every kernel.

Separately, the viewer state cannot record whether the High and Low readouts show their values or a dash. A panel built later therefore cannot match what is on screen.

Today HistogramKernel has only Baseline and Avx2. The comparison test loops over those two and skips any that histogramKernelAvailable rejects. "Baseline" hides whether it means scalar code or an SSE2 floor, and the header does not say what computeHistogramWith does with an unavailable kernel. I am replacing the enum with Scalar, Sse2 and Avx2. Scalar is the reference every build has. Sse2 is expected on x86_64. I am documenting that asking for a kernel that cannot run falls back to the scalar one, so callers never hit undefined paths.

The test helper needs a kernelName for its traces. The loop has to cover all three kernels. A test should pin that Scalar is always available and that Sse2 is available on x86_64. The kernel implementations still need checking so the Sse2 branch really exists and the fallback really happens. I am also adding averagesShown to ViewerState, 1 when High and Low show highValue and lowValue and 0 when they show a dash, so a later-built panel shows the same.